The studio lacks coverage, and possibly working behaviour, in three places users rely on. Pressing Stop while a graph is stuck, such as a formula node running "while (true) {}", must end the run. The run should report exit code 130, mark that node "stopped" in the summary and on the canvas, and make the canvas editable again. The settings dialog must refuse a cache folder that does not exist, warning that it "does not exist", and accept a real one. `sgraph studio` must reject more than one graph file, say "no display" when there is none, and otherwise open the given graph.

The studio test suite already drives a real window: it opens graphs through `openGraph`, runs them with `runGraph`, and checks node items and the CLI through the `sgraph` helper. Nothing checks that a run can be interrupted, that the settings dialog validates the cache folder, or that the `studio` subcommand behaves sensibly with and without a display. I want tests that pin these down, so the behaviour I am putting in place in the window, the dialog and the CLI cannot quietly regress.

For Stop, the hard part is reaching into a run that never ends by itself. `runGraph` blocks until the graph finishes, but it probably spins an event loop, because the window has to stay responsive for Stop to work at all. So I arm a `QTimer` before calling `runGraph` and poll the cache folder. A `*.qvi` file appearing there is the formula's result and means the formula is now running, so stopping then tests a real interruption of the formula and not a stop before anything started. Inside the poll I assert `isRunning()` and call `stopGraph()`. Afterwards `runGraph` should return 130, the usual code for an interrupted run, and `isRunning()` should be false. The summary should match "formula" followed by whitespace and "stopped", which allows for column padding. The node's `runState()` should be "stopped", and `scene()->isEditable()` should be true again, since a run that never unlocks the canvas would be just as bad as one that never stops.

For the settings dialog I build a `host::HostSettings` with one registered "Cache/directory" setting whose callback records the new value. I enter a path under the temp dir that does not exist and call `accept()`. A modal `QMessageBox` is expected, and `testsupport::whenModal` answers it and captures its text, which must contain "does not exist". The callback must not have fired. Then I enter the real cache folder and accept again: the dialog result is `Accepted`, the callback got the path, and the stored value matches. The dialog exposes the field as a line edit through `cacheField()`, so the test file needs `QLineEdit` included.

For the CLI there are three cases. Two graph files must fail with exit code 2 and "give one graph file only". For the headless case I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and start the built `sgraph` binary. It should exit with 2 and print "no display", which beats starting a window nobody can see. I point `HOME` at the temp dir so neither child process touches the real user's config, and for the offscreen run I also set `XDG_CONFIG_HOME` under it. That display check is really aimed at Linux-style environments, and how it behaves on other platforms still needs a look.

The positive case sets `QT_QPA_PLATFORM=offscreen` and opens the existing peaks graph with `--cache`. A studio that stays up has no natural end, so the test's claim is that the process has not finished within 3000 ms. If it did finish, the assertion prints its stderr. Then I terminate it and wait up to 10000 ms. This confirms startup, not the UI itself, but that is the right scope for a CLI test.

Some related polish goes along with this. Node items now show a state line and a progress bar below the ports, and a node that reaches "done" displays full progress even when it never reported any, which covers visualizers. These have no assertions here, and the existing import test stays as it is.